Stepping back through history runs out of depth too soon. Every recorded step stores fetches, cycles, loads and stores as four separate ring entries, since all four move on nearly every instruction. Those entries take up much of the ring, so fewer steps fit before the oldest are dropped. I want a typical step to take less room, so that more steps can be undone with the same memory. Undo must still restore every register and counter exactly, including steps where a counter jumps by a lot or goes backwards, for example after a counter reset.

Right now the recorder reads the whole state into m_before and m_after: registers first, then counters. For each index whose value changed, it writes one 32-bit word holding the index above kIndexShift (25) and a sign-extended 25-bit delta. Any delta outside ±kSmallLimit gets a whole entry with two extra words. The four common counters sit right after the registers, in EStatistic order, and change on almost every step. So each step pays four words for them alone, often more than the registers it changed.

The fix is to pack those four counters into one word when each moved by less than 64. That gives 6 bits apiece in the low 24 bits, marked by an index value no unit uses. The index field above bit 25 has room, so I'm picking 63, since a unit has fewer registers and counters than that. The existing small-delta encoding can't express four values at once, and a separate tag bit would shrink the 25-bit delta range everyone else relies on. The deltas are unsigned differences, so a counter that went down wraps to a huge value and fails the under-64 test. That sends the step back to the per-index path, which already handles negative and large changes. If any one of the four fails, I drop the packing completely. Half-packing would make undo ambiguous.

To find the counters I need the register count. ReadState already computes it, so it stops being static and stores it in m_registers. The packed word is only tried when registers plus four fit within count, so a unit with fewer counters keeps the old encoding. In the main loop I skip the four packed indices. Undo needs a matching branch: when the index is kPackedIndex, subtract each 6-bit field from state[registers + k], guarded against count. Undo's generic branch would otherwise treat 63 as an ordinary index. Reading counters on every step now matters more, so the base counter accessors move inline into the header.

Tests should step and undo across many instructions and check exact counter and register values. They should also cover a step where cycles jumps by 64 or more, one after ResetCounters, where the delta goes negative, and a unit with fewer than four counters. A last check should confirm that a typical step now uses fewer ring words.